A run started with "frames N", or written with --snapshot, only shows the same picture as pressing 's' N times because a hidden, unseen frame is drawn first. That happens because drawing a frame leaves state for the next one. Drawing should depend only on the state the last advanced frame left, so the shown frame and the frames asked for agree without that hidden frame.

Right now a frame both advances the motion and draws it. advance_to_frame advances N−1 frames and sets an owed flag. take_unseen_frame then makes show_frame and write_snapshot draw that last frame unseen before the real one, because with a family shown the frame before hands its line width and marks on to the next. draw_shown_frame_again also has to redraw "from the state it started from". All of this works around drawing that is not a pure function of state. I want advancing and drawing kept apart. advance_frames moves the motion and counts process_frame_count, and draw_frame only draws from whatever state is current, so it can be repeated freely. show_frame becomes advance_frames plus on_display.

The one real difference between frames is that the process's first frame draws its string thinner. Keying that to the process frame count should keep it correct. begin_run then advances exactly N frames. The snapshot advances N+1 and draws once. The owed flag, advance_to_frame and take_unseen_frame all go, and the header comments need rewriting to match. draw_shown_frame_again returns false when no frame has been advanced since the run restarted. Tests that drew frames directly need a helper that advances and then draws. One key test should pin down that a run begun with frames N and then one drawn frame matches N presses to the pixel.